A machine whose wall clock was set back gets a false ClockAhead warning. Its own earlier stamps then look as if they ran far ahead. The warning should come only when another machine's recent stamps show that this machine's clock is right now. A machine working alone, or one whose partners' stamps are all old, should say nothing.

Today checkStampsWithinReach compares the newest written stamp with the physical stamp of `now`. It then raises that reference to the largest clock among record states stamped by other devices, and reports ClockAhead if the newest stamp still lies beyond reach. From this machine alone, "my earlier stamps ran ahead" and "my wall clock has just been set back" look the same. So a machine with no partners, or with partners whose stamps all predate the setback, blames its earlier stamps when the fault is the clock it has now. The test for a machine whose clock was set back, which its partner keeps confirming, already exists. The idle-partner and alone cases are the ones that break.

I keep the wall-clock reading separate from the moving reference. While scanning other devices' states, I note whether any stamp lies within kLargestLead of the wall clock in both directions. Only that shows the wall clock is right now. Without such a stamp I return quietly. Checking only one direction would not be enough: a stamp far older than the wall clock is always "within reach" one way, and proves nothing. I also rewrite the header comment to state the new condition. The test should set a's clock back with b stopped and check that no ClockAhead is reported, then do the same for a lone device.